The insurance list dialog ("گزارش ليست بيمه") can print only its own claim list. It cannot produce the combined report for the same date range, so anyone who needs that report has to go to another screen and type the dates in again. The dialog should carry that combined report: an insurer code field that accepts digits only, a fixed read-only name reading "همة بيمه ها", and its own print button. These stay hidden by default and print for the dialog's two dates. Date-field key navigation and the printed insurer code must behave as they do now.

The dialog holds one print layout, `rep_bimeh`, built from `claims::claimListLayout(true)`. It prints that list from `mnuPrintClick`. In that method it runs its own query against `organs_m` to fill the `code_bimeh` label, using an empty string when the value is null. Its `eventFilter` has inline Enter, Down and Up handling that moves focus between `MaskEdit1`, `MaskEdit2`, `edtInsID` and `btnDisctBime`. Nothing on the form can print the combined report, so it needs a second layout and a way to print it from these dates.

I don't want a second copy of the combined report's printing. The claims report form already offers `printCombinedReport`, and `claims::combinedLayout()` supplies the layout. So the dialog keeps a `rep_talfigh` layout next to `rep_bimeh` and hands it to that function together with the code, the name, the two `MaskEdit` texts, an empty third string and `false`. The third string is probably the doctor filter and the flag probably selects a variant, but I still need to check both in that function's signature. The new controls are an insurer code line edit with a `[0-9]*` validator, a read-only name set to the all-insurers text, and a print button. All three are created hidden. The button is wired through `platform::guarded`, like the dialog's other actions, so a failure surfaces in the usual way.

Two pieces of this file duplicate logic other claim forms need. The date-key handling moves into a shared `claimDateKey(watched, event, first, last, before, after)` beside `useClaimDateExit`, so `eventFilter` becomes one call followed by the base-class fallback. The insurer-code lookup becomes `claims::clinicCodeAt`, from the insurance reports header. Elsewhere, the claim list's page head and columns are being split into shared pieces, and a `dent_v_event_ins` view and a `date_print` index support the combined report. From this file's side, that only means adding the extra includes and `QRegularExpressionValidator`.

Edge cases matter here. An empty code field has to mean all insurers, which matches the fixed name; I should confirm that `printCombinedReport` reads it that way. The validator permits an empty string, so that case will reach it. In `mnuPrintClick`, `clinicCodeAt` must return an empty string for a missing or null code, as the old query did; otherwise the header label changes. The branch with no selected codes still clears both labels. The dates go through as raw text, so validating them stays with `useClaimDateExit` and the printing code.

The helper chooses the focus reason with one rule: Tab when the watched widget is the first date and the key isn't Up, Backtab otherwise. That reproduces the old reasons for Enter or Down in the first date and for Up in either date. Enter in the second date now moves with Backtab, though, where the inline code used Tab. I need to check whether anything on this form reacts to the focus reason, such as text selection on focus, and fix the rule if it does. Events the helper doesn't handle still reach `QDialog::eventFilter`.

A test should cover the key map. Enter and Down in the first date move to the second. Up moves to `edtInsID`. Enter in the second moves to `btnDisctBime`, and Up moves back to the first. Other keys and non-key events return false. The test should also check that the code field rejects letters. The new controls must start hidden. Clicking the print button must hand the two date texts and the empty code through unchanged. Finally, the list's `code_bimeh` label must match the previous query's value for a known insurer, including the null case.